The command-line runner can only print a per-frame state dump with --trace, or a summary at the end. There is no way to ask what happened in each frame: a jump, a spring launch, a hurt, a death, an extra life, an on-screen shot, the exit walk, victory or game over. The game core is starting to record these moments for sounds. I want a --events option that prints one JSON line per frame listing that frame's happenings. That way scripted runs can check sound triggers without anyone reading raw sprite state. Combining it with --trace should be refused.

Right now Run steps the game with RunFrame and, if options.trace is set, calls PrintTrace for each frame. If trace is not set, it calls PrintSummary once at the end. The core now gives State a FrameEvents member, events. RunFrame clears it at the start of each frame, and the physics, keyboard, AI and win/lose code add Event values to it. So after RunFrame returns, g.events holds exactly what happened in that frame. The runner only has to read it out.

I add an events flag to RunOptions, read from parser.isSet("events"). ReadOptions returns an error when both trace and events are set, because two differently shaped JSON line streams mixed on stdout would be awkward to parse. The new PrintEvents reuses the shared JsonLine. It clears the line and writes an object with "frame" and an "events" array of game::EventName strings, then prints it. A frame where nothing happens still gets a line with an empty array, so line n always matches frame n. I call it right after RunFrame, where PrintTrace is called. The end-of-run summary is skipped when either per-frame mode is on, so stdout stays pure JSON lines.

A test should pin down four things. First, the combined-flag rejection message. Second, that a held jump key produces only one jump event, which depends on the core's p.vy >= 0 guard. Third, that a spring launch reports once. Fourth, that every frame prints exactly one line, empty arrays included. I should also check that EventName gives a name for every Event value, because a missing name would show up in this output.